When a run keeps fewer records than it decodes, the problem summary should say which limit was in force, such as "3 frames beyond the 10000 records left out". Today that wording may not state the limit actually used. The number tells users whether raising the window's maximum would help.

The decoder already keeps counting frames after the record table is full, in the beyondCapacity field of DecodeCounts. The window's status already ends with text like "15 frames beyond the 25 records left out", so that wording exists somewhere. I want one place, next to the decoder's counts, that builds the summary and is handed the capacity that was actually used. Without a capacity it should name the default of 10000. Building the text in the decoder keeps the window and any other caller consistent and lets a plain unit test cover it. If the window has its own copy of this text, that copy probably needs to go.

Both nouns need correct grammar on their own. "frame" is singular when exactly one frame is over, and "record" is singular when the capacity is 1. The number is printed plainly, so 250000 appears without separators. The test should cover the default capacity, a capacity of 1, and a single frame with a large capacity. The window test already checks the status suffix. It should also check that a long status is shown from its beginning.